CAST accepts only the engine's own type names, each written as a single word. Queries ported from other SQL engines use names like INT, BIGINT, DOUBLE PRECISION or TEXT, and fail here. CAST should accept these familiar names, just as column definitions do, unless the query turns synonyms off.

Right now `TDUDExpressionParser::Cast` copies `token_.Text` into `typeName`, calls `Next()` and hands the word on. That means a two-word name such as DOUBLE PRECISION is cut after its first word, and a synonym such as INT is not in the type table. `ReadFieldType` on the column side is moving to a shared reader, `ReadSQLTypeName`, so I want CAST to use the same one, called with `TDUDTypeUse::Cast`. It should follow the query context's `TypeNameSynonyms` flag, and treat synonyms as off when `query_` is null.

The reader probably moves the lexer past the whole name by itself. So when it finds a row, I refresh `token_` through `lexer_.GetCurrentToken` and do not call `Next()`. When it finds nothing, I keep the old `Next()` so the existing error path still reports. A name that is already in the table stays as the user wrote it, which keeps messages readable. A synonym is replaced by its row's name. Tests should cover CAST to INT, to DOUBLE PRECISION, and to VARCHAR(10), where the size must still parse after the sync. They should also check that with synonyms off these names are refused, per the 30077 note in the query header.